Bytes that a file stream gathers during a main-loop callback are written only by a task posted to the loop. That task runs in a later turn, behind everything else already queued, so log output lands late. The gathered bytes should be written as soon as the current callback returns, before the loop handles anything else.

Right now `FlushAtTheTurnsEnd` calls `MainLoop().Post`, so the flush waits its turn in `tasks_` behind other posted tasks. Every callback already goes through `Invoke`, which counts it in `calls_` and routes an exception to the sink (or terminates on a foreign one). That makes `Invoke` the one place that knows when a callback ends. I want a loop-thread-only hook: work handed to it runs when the running callback returns, or in a later turn when no callback is running. The base `MessageLoop` can default this to `Post`, so other loops keep today's behaviour. Putting the task at the front of the posted queue would not be enough, because timer and fd callbacks do not pass through that queue.

In `QtMessageLoop` I track `callback_depth_` around the task. While it is above zero, I collect the work in `turn_end_`. Once it drops, I drain that vector, taking it with `std::exchange` and looping in case draining leaves more. If depth is back to zero, any new work goes to `Post`. I move the try/catch into a `Guarded` helper so turn-end work reports exceptions the same way, and one failure does not stop the rest. The test should pin the order `xabec`: work left outside a callback runs later, and work left inside runs before the next posted task.